With a TeX pattern file such as dehyph.tex, a word that starts before the hyphenation zone is rated as if it began at the zone's edge. The result is breaks the file forbids, like "Zeits-tempel". Words cut at the zone edge should be rated as whole words, so line-end breaks fall only where the pattern file allows them.

Today the rating helper passes held, len and p straight to `TexCache.Rating`. The patterns only see held[1..len], and `HeldChar` turns everything outside that range into a blank. When the zone starts partway through a word, the part of the word in front of the zone looks like a word boundary. Patterns anchored to a word start then match in the middle of the real word, and "eitstempel" gets rated as its own word. The fix is to widen the view backwards by the number of held bytes before the zone: pass held - head, len + head and p + head, so positions stay the same in the shifted buffer.

`RuleHyphenator::MayBreakAt` knows the line, so it works out the head there and stores it in the state as `TexWordHead`. It sets the head only when held is exactly `line.held.data() + HeldBeforeZone`, clamps it to zero or more, and resets it to 0 right after the call. That way other callers, and later calls, still see no head. I still need to check that the rating cache keys on the shifted buffer correctly. A test should format German text at many right margins and require every hyphen to land on an allowed break, and it should reach every allowed break.